When a conversion in the demo window fails partway through a picture (for example, bad hex data inside a `\pict` group), the picture file being written is never closed. It stays open for as long as the converter keeps its picture adapter. As a result, the partial file may not be flushed, and it stays locked or unusable until the window goes away. Whenever a conversion ends, successful or not, any picture file it left open should be closed. The bytes written before the failure should be kept. This applies to both converting a file and converting the rich edit's contents.

Today the window hands a picture adapter to the component when it applies settings. The adapter opens a stream for each picture it starts, and that stream is released when the picture ends normally. If the parse fails inside the picture, the end is never reached. The adapter's stream stays non-null and the file stays open. The adapter is shared with the converter and outlives the conversion, so relying on its destruction is not enough. The file would remain open until the next settings change or until the window closes.

The fix belongs in the window, not the parser. The window already knows when a conversion ends on both roads, startConversion and ConvertRichEdit. The cleanest approach is to keep the adapter that ApplySettings last handed to the component in a member, FPictureAdapter, and close its stream once the conversion is over. Closing it inside the converter's error path would be the other obvious option. That option would spread file handling into code that should not care about the demo's output files, and it could miss failures that leave by a different route. Closing from the window covers every way a conversion can end. When no picture was open, closing is a no-op.

I need the rich-edit road to see the same broken RTF as the file road. The test therefore injects a saver through TDemoServices that writes a fixed RTF instead of the edit's real content. The fixture has to rebuild the window with that saver before the output and pictures options are set.

The test should convert via both roads in turn. After each run it should check that no error dialog was shown and that the converter's picture adapter still exists but has a null stream. The picture file should hold exactly what was written before the failure. The test expects a size of 22 + 2 bytes, probably a fixed header plus the two bytes decoded from "0100" before the bad "zz". The file is named out_1.wmf on the file road and picture1.wmf in the text conversion. The test should also check that the shell opened the output twice, once per road, so a failed picture does not stop the output from being shown.